Some `decodeJSON` specializations in the SDK headers lack the export annotation that their neighbours carry. Among them is the one for `VelmoraWidgetResolvedLayout`. In a shared-library build, client code that decodes these types can fail to link. Every public `decodeJSON` specialization should be exported the same way.

In this header, the `decodeJSON` specializations for `VelmoraWidgetSpacing`, `VelmoraWidgetMetrics` and `VelmoraWidgetAppearance` are declared with `VELMORA_SDK_EXPORT`. The one for `VelmoraWidgetResolvedLayout` sits between them without it. An explicit specialization is an ordinary function, not an implicit instantiation. If the library is built with hidden visibility, or as a DLL, that symbol probably never leaves the library, and a consumer calling `decodeJSON<VelmoraWidgetResolvedLayout>` gets an undefined reference. The same gap turns up in the other headers: host action completion, widget content response, voice capability state, attachment upload intent, the raw appearance V2 types, the pending attachment operations, the form, procedure and commerce types, and the widget availability and voice settings types. I am fixing all of them together.

The fix is to add the macro to the declaration, matching the neighbouring specializations. Exporting the whole primary template would not help, because each specialization is a separate symbol. I also want to confirm that the matching definitions in the source files are not declared `static` and are not hidden some other way. A good test is a small consumer linked against the shared library that calls each of these specializations, so that a missing export fails the link.